When files are handed to the app while commands are held back, opening is postponed and retried. If the main window goes away before the retry fires, the retry is dropped with it, but the code still thinks a retry is pending. After that, every later request to open files is queued and never opened, and files meant for the old window can end up in a new one. Deferred opening should recover whenever the main window is replaced.

Today OpenFilesWhenFree appends to PendingFiles() and calls OpenPendingWhenFree unless the static OpeningScheduled flag is set. When CommandsBlocked() is true, that function sets the flag and arms a QTimer::singleShot of 200 ms with MainForm as context. If MainForm is destroyed first, Qt cancels the single-shot, so the flag stays true forever. Nothing ever clears it again, and every later call just appends to the list, which then never gets opened. The flag and the real timer state drift apart, and that is the cause.

I want to drop the flag and ask the timer itself. A single-shot QTimer parented to MainForm and held in a static QPointer goes null together with the window. The next call then builds a fresh timer for the new window and clears stale pending files, so files for a gone window go with it. When no MainForm exists, the call returns without queueing. When blocked, the call restarts the timer, so new requests push the retry out by another 200 ms. When free, it stops the timer and opens whatever is queued, skipping an empty list, since the timeout calls back with an empty list. Tests should cover these cases: a window destroyed during the wait followed by a new window, queuing while blocked, and no window at all.